Turning floating numbers into exact ones misses a case. A sum can carry a floating 0.0 as its constant, and a product a floating 1.0 as its number. Today that float is neither converted nor reported, so the expression comes back unchanged, and later normalisation still meets a floating number. Sums and products should come back fully exact, with the float reported, even when the float is only this hidden 0.0 or 1.0. Separately, the check for extreme exact numbers should flag only values whose magnitude is above 2^1000 or below 2^-1000, not moderate values that merely have long numerators or denominators.

Right now exactify walks a sum or product through e.op(i) and rebuilds it with add(ops) or mul(ops). The trouble is that op() shows the overall coefficient only where it differs in value from 0 (or 1). A floating 0.0 constant of a sum, or a 1.0 number of a product, never reaches the loop. If nothing else in the expression is floating, changed stays false and e comes back untouched, with the float still inside and had_float never set. So I'll read the expairseq directly: exactify each pair's rest and coeff, exactify the overall coefficient with the same flag, and rebuild with add(pairs, number) or mul(pairs, number). Exactifying the coeff separately is fine, because it is a number. Building from the epvector avoids splitting terms into rest times coeff products and then recombining them.

To reach seq and overall_coeff I need SeqAccess. It currently sits in an anonymous namespace in another file, so I'll move it into the shared header next to is<>, with a comment saying why op() isn't enough, and drop the local copy. Every user in that other file then needs to pick the struct up from the header; I still need to check the includes there. The unchanged path returns e only when no part was floating, and that now includes the overall coefficient.

In holds_extreme_number I'll remove the test for a numerator or denominator longer than 900 bits and keep only the magnitude test of bits beyond ±1000. The stated purpose is exact fractions near the ends of the double range, and the magnitude alone captures those. The bit-length clause probably also caught exact rationals of moderate value that only have long numerators and denominators. Tests should cover these cases. First, x + 0.0 and a product holding 1.0 become exact, with had_float reported. Second, ordinary mixed floats still convert. Third, a rational such as a huge numerator over a comparable denominator is no longer flagged. Fourth, values of magnitude 2^1001 or more, or 2^-1001 or less, still are.